Several SQLite benchmarks repeat the same loop that steps a prepared statement and turns every column into a QString. The copies can drift apart and they clutter the benchmark code. I want one shared helper for row-text extraction, with each benchmark measuring exactly what it measures today.

In this benchmark the method that runs m_select resets the statement. It then loops over sqlite3_step while it returns SQLITE_ROW and builds a QStringList per row from sqlite3_column_text and sqlite3_column_bytes via QString::fromUtf8. It collects those rows into a QList<QStringList>, passes the list to DoNotOptimize and returns its size. Near-identical loops live in the other benchmark file, once in bareInsertSelect, which flattens everything into a single row, and once in another select method. I'll put two helpers in a small header with a bench namespace. rowTexts handles a single row and allRowTexts steps to exhaustion. Then each call site includes it.

The helpers must keep the exact conversion, including the byte count from sqlite3_column_bytes, so results and cost stay comparable. The reset and binding stay with the caller, and allRowTexts should only step. bareInsertSelect appends per-row lists into one flat QStringList, so it uses rowTexts inside its own loop. A test should check that NULL columns still become empty strings and that row counts match.